Dynamic desktop labels do not reliably reflect the right drive. A label should show values only when its drive is known on the label's own line, and be greyed otherwise. An answer from a device should refresh the labels of that device's line and station. Deleting a label must not leave the editing dialog pointing at a destroyed label.

TDesktopLabels refreshes dynamic labels in three places: RefreshLabels after a device's answer, refreshAll every second, and refreshLabel for a single label. Right now refreshLabel fills a label from its drive's values whenever the drive is known. A drive with the same address on a different line would probably feed the wrong label. Nothing says what a label shows when its drive is unknown, so it may keep an old value. I'll make refreshLabel match the drive on the label's line as well, and grey the label when there is no match. RefreshLabels then has to select labels by the device's line and station, not by the device alone.

removeLabel destroys the label. If the dialog still has that label chosen, it keeps a dangling pointer, so removeLabel must also clear the dialog's choice. The dialog code needs a look for where it stores that selection. Tests should cover three things: the same drive address on two lines updates only the matching label, an unknown drive greys its label, and removing the chosen label leaves the dialog with nothing chosen.